The pipe diameter form's test for typed internal roughness no longer matches how the app behaves. Numeric entry boxes now refuse a malformed entry themselves, when the box loses focus. The test must expect that box-level warning wherever it applies, so it keeps checking what users actually see.

Today the roughness test gives each typed case one of two expectations. If the case's expected roughness is zero, it expects the form's information dialog, "The Internal Roughness must be set." Otherwise it expects no dialog. Entry boxes now validate on commit. When Save takes the focus, the box itself warns "Numeric entry is not valid: Internal Roughness (mm)", shows the value it held again, and that click does nothing more. Any case the box refuses now brings up that warning first and never reaches the form's check, so the old expectation is wrong for those entries.

I'll branch on the shared helper test::RefusedByTheBox(c.typed). If it is true, the case expects the box's warning. If not, the case falls through to the existing zero-roughness expectation. The box's message names the field, so the test pins down exactly which box refused. Several other entry-form tests get the same treatment, which keeps the wording and the helper consistent across the suite.